The fitting code, including the Firth-penalised fit, gets its log, exp and lgamma values from the platform math library. Those results can differ in the last bits between compilers and standard libraries, so fitted values, deviances and likelihoods are not reproducible across platforms. The analysis should give bit-identical results everywhere, so outputs and tests match on every build.

In the Firth fit, evaluate adds half the log of the information determinant to the log-likelihood to form the penalised value. fitFirth builds the saturated log-likelihood as k ln(k/n) plus (n − k) ln((n − k)/n) over the levels and takes the deviance from it. Both call std::log. That function is only as exact as the local libm, so the same data can give a different penalised optimum or deviance on another toolchain. The same std:: calls are spread through the link functions, the sampler, the incomplete beta and the main fitter. I am switching all of them at once to the portable:: routines from PortableMath.h. Fixing only some would leave those paths platform-dependent.

The guards do not change. A non-positive or non-finite determinant still returns before the log is taken. Counts of zero still contribute 0 instead of calling log. Any remaining std:: math calls in this file still need a look. A test should check that a fixed data set gives a hard-coded deviance and penalised value, bit for bit.